The synth has no preset library. Host state never records which preset is current, and a fresh instance always starts from the built-in default state instead of a start-up preset. Tests and command-line tools also have no way to point preset lookup at their own folders, so they would read the machine's real preset folders. Presets should be scanned from factory and user folders, the start-up preset should load when it is present, and the current preset's identity should round-trip through host state.

Right now the processor header has only a default constructor. writeCurrentPresetIdentity writes nothing, and restoreCurrentPreset ignores its two hashes, because there is no library to hold a current preset. The constructor always finishes by reading getDefaultStateRecord. I want a PresetLibrary member that the processor owns and that the editor can reach by pointer, so I make it public. It goes after the effect stages and before the parameters, so it is built before the constructor body runs. I also add a second, explicit constructor that takes PresetFolderRoots. The default constructor delegates to it with PresetFolderRoots::forProcessor(), which means tests and tools can pass their own roots and leave the machine's folders alone. The other option, a global setting only, would not let two test processors use different folders.

In the body I set the file version, extension and legacy size, rescan, and then call a new private applyStartupSound after the voices and sounds are added. It tries the startup bank and preset by name. If that preset is missing or its payload will not load, it falls back to the default record. When there is no valid current preset, writeCurrentPresetIdentity still writes nothing. Tests should cover three things: a missing startup preset gives the default state, a present one gets applied, and the bank and preset name hashes round-trip through host state.